The key dialogs in quil::keys still use meaningless generated names: the password prompt is Form98, its text box is Text1 and its button is Command1. Readers can't tell what each window or control does without reading the layout. Give them descriptive names and keep the behaviour unchanged.

The password prompt header declares Form98, a modal window with a text box Text1, a button Command1 and a slot Command1Click. That slot copies the typed text into enteredPassword_, clears the box and accepts. None of these names says what the thing is, so I'm renaming them for their role: PasswordPromptForm, password_, ok_ and Confirm. The trailing underscore matches the existing enteredPassword_ member. I'm doing a plain rename rather than any restructuring, so the layout, the default button and the one-way write into enteredPassword_ all stay exactly as they are.

The matching source file has to follow: the constructor, the connect call, the LayOut, Load and Confirm definitions, and ShowPasswordPrompt, which builds the prompt. The object names set in LayOut change too, so anything that looks widgets up by "Text1" or "Command1" needs checking. I'm renaming the sibling key chooser (Form99) and the key manager comments the same way. A test should check that OK still writes the typed text and that closing the window writes nothing.